When the batch `corners` command finds no corner region, it writes an output program with no cutting moves in it, and nothing says so. The user should be told on the error stream that no corner region was found and no cut is left. The run should still succeed.

Today RunCorners prints the record count before and after ("records: N -> M") and then writes the NC program. For a flat toolpath with no corner regions, the output keeps no cutting records at all. The user only sees a record count and could easily miss that the output does nothing. I want a plain warning in that case, sent to streams.err with the "fendo-batch: corners:" prefix. The exit status stays as ReportWriteResult returns it, so the file is still written and the run is not treated as a failure.

The check counts records whose kind IsCuttingKind accepts. It goes through db.ForEachRecord in a small helper next to RecordsHeld. A zero total record count would miss the case where rapids remain but no cuts do. The test feeds a flat L-shaped path, which rises only through rapids and runs no sloped feed into a corner, with --angle 30 and --distance 5. It expects status 0 and "no corner region found" on err.